The Recovery Manager console class does two jobs today: it runs and talks to the rman process, and it also carries the backup and restore procedures as its own methods. It holds a pointer to the job's settings between calls, so a completion step silently depends on whatever settings an earlier call left behind. The procedures should stand apart from the console and take the console and the settings they need explicitly. The backup procedure tests must keep checking exactly the same command dialogues and database states once they call the procedures that way.

At the moment the backup tests build an RmanWrapper with the command recorder as the line callback and call console_->RunBackup(&settings). Later they call console_->CompleteBackup() with no arguments. That works only because RunBackup stores the settings pointer inside the wrapper ("Start reads it"), and CompleteBackup reads it again to decide whether to reopen the database. The procedure code reads and writes settings->openAfterBackup, settings->onlineBackup and lastError directly on the console. That hidden state is what I want gone.

The procedures are becoming free functions that take the console and the settings. RunBackup(rman, settings) takes the settings by non-const reference, CompleteBackup(rman, settings) and RunRestore(rman, settings) by const reference, and they go through the console's public Start, Connect, GetErrorText and SetErrorText. This test file stops including the wrapper header and includes the procedures header instead, which pulls in the wrapper itself. The wrapper's own member RunBackup and CompleteBackup go away. I could leave thin member forwarders on RmanWrapper so the tests need no edits. But that would keep the settings pointer alive in the class, which is the coupling I am removing, so the tests call the free functions directly.

The tricky part is CompleteBackup, which now needs the settings and must see the same object that RunBackup modified. When an online backup fails for lack of archived logs, RunBackup clears onlineBackup and backupArchiveLog on the caller's settings and retries offline. The completion step then has to reopen the database when openAfterBackup is set, and the NoArchiveLogBackup tests expect "alter database open;" after the closing commands in that case. So the fixture remembers the address of the settings it last backed up with, in a settings_ member that starts as nullptr, and the completion calls pass *settings_. A copy taken before the backup would miss the fallback's changes. Each test's settings are locals that outlive the later CompleteBackup call, so the stored pointer stays valid. The second half of OfflineBackupIsReopenedOnlyWhenAsked backs up again with leftMounted, and settings_ is repointed before its CompleteBackup, which is the behaviour I want.

CompleteBackupSendsNothingOnceRecoveryManagerEnded keeps its meaning. The host commands make rman die, the backup still reports success because the copies are not checked, and CompleteBackup with the remembered settings must return false, record no commands and leave the database mounted. The header's contract states exactly that: false, sending nothing, when Recovery Manager no longer runs.

Other callers have to move with this. The restore tests' BackUp helper needs RunBackup(console, settings) and CompleteBackup(console, settings), and their restore calls need RunRestore(*console_, settings_). The procedures' own source also changes, with the lambda sending commands through the command table and the folder created before the database backup. Whatever else calls the old methods, probably the job code, still needs a look so nothing keeps relying on the removed settings member.

The tests should keep pinning down what they pin today. That covers the exact recorded command sequences, including kClosing with and without the trailing open. It covers an empty error text after a successful online backup even when crosscheck is faulted, and the final database state of open or mounted. They should also show that the fallback's cleared flags carry through to completion, so reopening follows openAfterBackup with nothing stored inside the console.